When following an MPRIS player, the position the follower reports can briefly step backwards. The player's answer to a position query arrives a little late, so a fresh reading can be slightly behind the position the follower has already estimated by running the clock. The displayed lyric line then jumps back and the same line is shown twice. The reported position should never go back because of such small reading delays. A real step back, such as the player jumping back by seconds, should still be followed. Seeks and track changes must keep working as before.

Today Position() locks, returns 0 when no track is selected, and otherwise returns _PositionAt(system_time()) in milliseconds. That value is fBase plus the time elapsed since fBaseTime, presumably scaled by the rate. Each new reading of the player's Position property resets fBase and fBaseTime. A reading that was taken late lands slightly behind what the clock had already projected. The next Position() call then answers a smaller number than the previous one. Whatever uses the position to pick a lyric line probably re-shows a line it already passed.

I will remember the last position Position() answered in a new member, fShown, which is -1 when there is none. If the new estimate is below fShown by less than a small threshold, kHoldBack at 250 ms, I return fShown instead. Playback catches up in a moment and the answer simply holds still. A larger gap is taken as a real jump and is passed through. I keep this at the answering side rather than adjusting fBase when a reading arrives. That leaves the stored reading honest for _PositionAt and for the zero-read handling, and only clamps what is shown. Ignoring any backward reading would break genuine rewinds the player never announces, so the threshold matters.

Every place that knowingly moves the position must clear fShown, or a legitimate small step back would be swallowed. That means _Unfollow, a new track in _TakeMetadata, the Stopped status in _TakeStatus, and a Seeked signal in _OnSeeked. A seek back by under 250 ms would otherwise be held. Pause and resume need no reset, since the position does not go backwards there. The field is declared in the header and initialised to -1 in the constructor.

The test needs a fake player whose position runs with the clock and whose answer comes 0.1 s behind on every other reading. Over several readings, Position() must never decrease. After that, setting the fake back to 2 s without a Seeked signal must still bring Position() below 3000 ms, proving that large steps back are believed.